Several effect modules (Echo, Overdrive, CombFilter, PluckedString) each write out the same one-pole lowpass coefficient formula and the same smoothing update by hand. Any drift between these copies would make the tone and damping filters behave inconsistently. One shared definition should be used everywhere, with no change to how any module sounds.

In Echo::process, the tone filter coefficient is currently built as 1 minus exp(-twoPi·tone/fs). Each sample, toneLeft and toneRight then move toward the delayed read by that fraction. Overdrive uses the same formula for its toneCoefficient, and CombFilter and PluckedString apply the same "state += (x - state) * coef" step. The Equalizer also hardcodes its own twoPi literal. That is the same math copied across many files, and each copy is a chance for a small mistake. I am replacing the coefficient expression with onePoleLowpassCoefficient(freq, fs) and the update with smoothTowards(state, target, coef). I am not inlining a local lambda per file, because the whole point is to share one definition.

The helpers have to compute exactly what the inline code computed, so the output stays the same. In Overdrive, the finiteOr guard still runs after the update. A test should compare the helper's output against the old expression across a range of cutoffs. It should also check that smoothing with a coefficient of 1 reaches the target and a coefficient of 0 holds the state.